The log page's text view scrolls poorly while lines stream in. Every append can drag the view sideways to the end of a long line. An operator who has scrolled up to read older output loses their place as new lines arrive. When the page is first shown, it does not open on the newest lines at the left edge. The view should follow the tail only while the operator sits at the bottom, never shift horizontally because of an append, and open showing the latest output.

Right now appendLines in LogPage joins the incoming lines into one appendPlainText call on Memo1. If MemoTrim::linesToDrop says so, it then cuts the oldest blocks with a cursor. Nothing preserves the scroll position. The editor's own handling of the append moves the view to wherever the text cursor lands. On a long line that means the horizontal bar jumps right, and the vertical position is never tied to whether the operator was reading older lines. To fix this, I read the scroll state before the insert. The view "follows newest" if the vertical bar is at its maximum, or if the page isn't visible at all, since a hidden page should catch up. I also save the horizontal value. After the append and any trim I restore the column, and I pin the vertical bar to its new maximum only when following. I use the scroll bars rather than moving the text cursor because the cursor route is exactly what causes the sideways jump. That needs the QScrollBar include.

One edge case is trimming while scrolled up. Removing blocks from the top shifts content, so the view still drifts somewhat. For the first showing I add showNewest, which goes to the bottom and column zero, called from showEvent. I queue the call because the scroll range isn't final until the widget has its size. showNewest and the showEvent override also need declaring in the header. A test should check three things. First, appending while at the bottom stays at the bottom. Second, appending after scrolling up keeps the value. Third, the horizontal value survives an append of a very long line.